`qvl build` is a placeholder right now. It prints "not available yet" and exits with code 2. Authors need a real build step: take a game's TOML text and an output game folder, and write that folder's resource/ data files. Then games can be edited as text and turned back into playable data.

At present the build subcommand registers with the description "(not available yet)". Its callback writes a fixed message to stderr and sets exit_code to 2. The game format code already supports turning text into data files, and WriteGameFolder writes each data file to a temporary name first, then renames it into place. So the command needs two required positional arguments, GAME.toml and OUTDIR, and should hand them to BuildGame. BuildGame reports errors to std::cerr and returns the exit code. I'm keeping the orchestration in BuildGame and not writing parse-and-write logic inline, so the CLI file stays thin like the other commands.

CLI11 binds option values by reference, and those values must still exist when the callback runs after AddBuildCommand returns. I hold them in a shared_ptr that the callback captures by value, which avoids a dangling local. Tests should cover three things. Omitting either argument is a usage error. A valid TOML file fills OUTDIR/resource. A bad input gives a nonzero exit code and a message on stderr.